The uniform and normal randomisation iterations are slow. Every random point set gets full sorted copies of X and Y, only so that its medians and extremes can be read and its pattern values measured. For the normal constraint, each pipeline slot also holds complete X and Y vectors between drawing and evaluation. Iterations should get cheaper, in both time and memory, while every pattern value stays identical bit for bit to what MeasurePoints gives today, NaNs and zeros included. The benchmarks and the user-facing statistics both depend on these results not changing.

Today MacroDraws::Evaluate fills a TPointSet with X, Y, XSorted and YSorted for each slot. For the uniform constraint it goes through UniformPointsFrom. For the normal constraint it copies pre-drawn FX[s] and FY[s], calls SortPointValues, and then ExtremesFromSorted. Measurement then runs through MeasurePoints. Sorting costs O(n log n) per iteration, but the measurement only needs two medians, the extremes, and a handful of counts and sums. For the normal constraint, Add draws the full values into per-slot vectors. The seeds that produced them would be enough to rebuild those values later, inside the worker.

My plan is a measurement path that works from X and Y alone. The medians come from selection, which MedianBySelection already provides through its scratch. The extremes come either from P or, when ExtremesOfValues is set, from the values taken the way ExtremesFromSorted takes them. Everything else is computed in a few short passes. Some values selection refuses, namely a NaN or a zero. In that case I fall back: I fill the sorted copies and call MeasurePoints, so that awkward edge cases keep exactly their present behaviour rather than getting a second, subtly different implementation.

Bit-for-bit equality is the real constraint. The regression sums have to stay extended precision and accumulate in point order. The lists of points inside the shape and beyond the boundary must stay in point order too, so their sums of squares round the same way. The dispersion is different: it is built from counts in twelve cells, and every share is a multiple of a quarter. That makes the quadrant totals exact in any order, so I can count the cells in four interleaved tables. TFixedXMeasure::Pass already does this, and the quadrant arithmetic is inlined there. Rather than copy it, I'll pull it out as CellDispersion. I'll also lift the side and place tests into XSideOf and YPlaceOf in the header, keeping CalculateDispersion's order of tests: on the median, left, right, otherwise neither. The "neither" cell is what a NaN X lands in, so that ordering matters. TFixedXMeasure's Quadrants scratch then becomes unnecessary, and TPatternScratch::Size no longer needs to assign it.

LineValue currently lives out of line in the source file. In the tight passes, calling it would spill the long double registers the surrounding loops keep live. So I'll move it inline into the header, keeping the body exactly as it is: slope widened to long double, the same expression, rounded to double at the end. The new pass template over TShapeRule can then fill per-point line values next to the extended sums.

For the normal constraint I'll store per-slot seeds, 2 * FCount of them, instead of values. NormalSeedsFrom records the state before each pair of reals and leaves RandSeed exactly where NormalValues would have left it. It returns false in the same situations, so Add keeps its early return. NormalValuesOfSeeds then regenerates the values in the worker. The uniform path gets UniformValuesFrom, which writes only X and Y. The Scratch per worker now wraps the points plus a TUnsortedScratch, and Evaluate only sizes X and Y. The other call sites of the removed LineValue definition and of UniformPointsFrom still need a look.

Tests should compare MeasureUnsorted against SortPointValues plus MeasurePoints, bit for bit, across every shape rule and distribution. They should cover ties on either median, points exactly on a median, NaN values, zeros, odd and even n, and both settings of ExtremesOfValues. They should also check that NormalSeedsFrom followed by NormalValuesOfSeeds reproduces NormalValues, including the final RandSeed and the failure return. Finally, CellDispersion should match CalculateDispersion on sets with heavy ties.